The drive table still touches volumes on the caller's thread. It decides whether asking a letter may stall by reading the letter's directory text against the mount table. It rereads drives.ini in place whenever the mount table changes. A link into a hung network or FUSE volume, or a program folder on such a volume, can still freeze the window, and a letter whose directory resolves elsewhere is placed on the wrong mount. Every path a letter, drop or current folder names should be asked off-thread, within one bounded wait. The table should learn from those answers where each letter really leads.

Today `Walk` takes a letter's directory string and hands it to `Walk_Path` together with `mounts_`. `Query_May_Stall` reports May_Stall from that outcome. Nothing is opened, so nothing hangs, but the verdict rests only on text. A symlink inside a healthy mount that points into a dead NFS export looks harmless, and the real mount behind a directory is only guessed. `Look_For_Mount_Changes` polls the mountinfo descriptor for POLLPRI at most every 250 ms and calls `Scan`. `Scan` rereads drives.ini through `settings::Read_Visible_Profile_Text` right there. If the program's own folder sits on a volume that stopped answering, that read blocks the caller.

Disk space already goes through `Volume_Askers`: one helper process per volume and one shared bounded wait. I want that same mechanism to answer every question about a path, not only statfs. The helper opens the path once and reports whether it opened, its space, its mount id and its real path, each answer stamped on CLOCK_MONOTONIC. Because the helper does the open, a link into a hung volume hangs the helper and not us. The table then learns each letter's real mount from the answer rather than predicting it. Improving the text walk could never see through links without touching the file system, so I reject that.

The table becomes the owner of the askers and exposes `Send`, `Wait`, `Take_Answers` and `Out_Since`. The disk-space side then only waits and converts replies into figures with their timestamps. `Walk` and `Query_May_Stall` go away. Until a letter has answered, `Volume_Of` falls back on the mount table suggested by the directory text. `Drive_Form` should prefer real paths learned from answers, matching the longest real directory first. Since answers arrive through const calls like `Drive_Form`, the learned state, mounts, letters and askers become mutable, and the header comment says plainly that constness is the callers'. Holding non-copyable askers means the move constructor's definition needs a look.

drives.ini handling splits in two. The first `Scan` at startup may read and write it directly. Later rescans do it in a helper under one bounded wait, keeping the last pins read if the volume does not answer. So I keep the last `Drive_Lines` around, and `Assign_Letters` works from them and the current mounts.

Edge cases come next. A letter with no directory is answered immediately as having no volume, and no helper is spent on it. A helper is keyed by fs type, source, root and mount point, so it survives a remount. When a path stalls on a volume whose other paths answer, that path keeps the stuck helper under a key of its own and the volume gets a fresh one. Idle helpers are dropped after ten minutes. The cap of 32 alive helpers must count stuck, released ones until they end. A letter whose answer names a mount id no longer in the table should fall back to the text guess. The per-letter key I asked under (`asked_key_`) shows when a directory or its mount has changed since, so a stale answer is not trusted.

Tests should pin down several things. A letter with no directory answers at once. A second `Send` for a letter whose volume still has a question out asks nothing. `Wait` returns by the deadline with a helper that never answers, and `Out_Since` reports when that question went out. An answer's real path and mount id change `Drive_Form` and the mount chosen for the letter. A mount table change picks up a newly mounted volume. An unreadable drives.ini on a later scan keeps the previous pins.